In the options sheet, a page shown for the first time after the sheet has grown to fit its larger-font pages can come up at the sheet's original, smaller display area. It should fill the space below the tabs. This must hold whether the page is picked by a tab click or chosen programmatically, so its controls are not clipped or misplaced.

Today fitPages grows the sheet and moves the buttons. It then resizes only the page that already exists, and only once, so it covers the tab control's display area. Property sheets create pages lazily. A page created later can be placed at the rectangle the sheet worked out before it grew. Pages reached by clicking a tab arrive through TCN_SELCHANGE, and pages reached programmatically arrive through PSM_SETCURSEL. Neither path resizes anything afterwards. I'll move the sizing into a helper called fitActivePage. It takes the tab's client rect, applies TCM_ADJUSTRECT, maps it to sheet coordinates, and moves the active page only when its mapped window rect differs. It returns early if there is no tab or no page. fitPages calls it, and so do handlers for both paths, which let DefWindowProc create and show the page first.

The test helper showPage currently sends PSM_SETCURSEL. It should instead click the tab's centre, using TCM_GETITEMRECT and mouse down and up, so the real click path is exercised. A test should check that a page opened this way fills the display area.